When Hoofbrawl is started with a network address that can't be used, the game window opens first and only then does the error appear. Such a failure should be reported before any window exists, so a bad address never flashes up an empty game window.

Right now runHoofbrawl builds the argv for glutInit from options.glutArgs, calls glutInit, and runs openGameWindow("Hoofbrawl") and identifyGameWindow(). Only after all that does it call startNetPlay(options, error) and register the cleanup that calls netPlay->quit(). So when startNetPlay fails on an unusable address, the window is already open while the error is reported. The cause is just the ordering. The net setup doesn't depend on GLUT or the window, since it uses only options and an error string.

I'll move the whole glutInit, openGameWindow and identifyGameWindow block to after the netplay block, just before liveKeys() and the per-controller setup. I'll add a short comment so nobody moves it back. Deferring only openGameWindow would also work, but keeping glutInit next to the window keeps that setup in one place. One thing still needs a look: whether startNetPlay or its cleanup probably relies on GLUT being initialised. A test should check that a bad address gives the error with no window opened.